When a chosen zoom does not fit the screen and a smaller one is used, the status line explains this, and the same text goes to screen readers. The written wording reads poorly aloud: readers speak punctuation such as a colon instead of pausing. Screen-reader users should hear a phrasing with natural pauses, while the visible status text stays as it is.

Today ChooseZoom calls ShowStatus with ZoomNotFittingMessage(percent, shown), and ShowStatus both puts that text on the status bar and passes the same string to TellReaders. The visible message probably relies on a colon, which reads fine but gets spoken out by readers. Changing ZoomNotFittingMessage itself would alter what sighted users see, and it may be relied on elsewhere, so I keep it and give ShowStatus an optional spoken form. It still shows the written text and falls back to it when spoken is empty, so every other caller keeps announcing exactly what it displays. The header needs the new parameter with an empty default, which I still have to check.

I wrap the zoom case in TellZoomNotFitting, which pairs the written message with a sentence built from full stops: "Zoom %1% does not fit this screen. Zoom %2%." The empty-text path that only clears the message is untouched. A test should pin that the status bar still carries ZoomNotFittingMessage's text while the announcement is the full-stop sentence with the asked and shown percentages, and that an ordinary ShowStatus call announces its own text unchanged.